The budget sheet's methods are named in PascalCase (IsSummary, LoadBudget, SaveBudget, RowCount and so on). The category tree, the data module, the register editor and the report grid are meant to use lowerCamelCase, so every caller switches styles mid-expression. Only the names should change: the budget sheet, and the tree and data-module calls it makes, should use lowerCamelCase everywhere. Loading, editing, totals, saving, year changes and the confirmation prompts must behave exactly as they do now. The budget dialog and the save tests should read consistently with the rest of the code.

Right now BudgetSheet exposes its whole interface in PascalCase: the row queries IsSummary, IsEntryRow, CanEdit, Value, DisplayText, EditText and FirstEntryRow, the editing calls EnterText, CopyToMonths, SpreadOverMonths and RecalcTotals, NextSelectableRow, and the year handling LoadBudget, SaveBudget, ChangeYear, ImportPreviousYear, DeleteYear and the three Confirm methods. Internally it also calls Loaded() and RowCount() on itself, and tree.ExpenseRoot(), tree.Size(), tree.Node(i) and dm_.Categories() on its collaborators. The private helpers checkedFigure, runAndReload and writeFailed are already lowerCamelCase, so the class mixes both styles even within itself.

Nothing here is broken. The reason to act is consistency. CategoryTree, TDModule, RegisterEditor and the grid classes are moving to lowerCamelCase at the same time. If I rename only some of them, this file ends up calling tree.size() and then RecalcTotals() a few lines later. That is why the renames have to land together. The sheet's calls into the tree and the data module must match whatever those classes now declare.

I'll do a straight rename. Keeping the old PascalCase names as forwarding wrappers would double the interface with no caller needing it. The project builds as a whole, so every caller can move at once. Most names simply lowercase their first letter. RowCount is the exception: I'm renaming it to numRows rather than rowCount, probably to match the grid's setNumCols/numRows wording. Free functions such as ParseBudgetAmount, LayoutFromTree, ToBudgetMoney, ErrorMsg and Ask keep their current names, since I'm only touching methods.

Lowercasing can create shadowing, so I need to check a few places. enterText declares a local named value of type optional<BudgetMoney>. Once the member function is also called value, any later call to value(col, row) inside enterText would resolve to the local and fail to compile. The body only compares cell against the local and assigns the local to cell, so it's fine, but I should keep that in mind. The same applies in the header: row(int row) names its parameter like the method, and its inline body only indexes layout_.rows, so that works too. changed() sits beside the member changed_, which is distinct. BudgetDialog will have its own loadBudget that calls sheet_->loadBudget. Same name on different objects is unambiguous.

The other edits follow from the rename. The header declarations change along with the inline accessors: tree, numRows, row, expenseRootRow, balanceRow, changed, loads and loadedYear. The dialog needs updating in several places: the delegate's sheet().editText and cellEdited, the rowFor lambda calling nextSelectableRow, and its own loadBudget, showLoaded and comboYear. The grid helpers setNumCols, setFixedRows and applyStyle change too. The save tests call loadBudget, firstEntryRow, row, enterText and saveBudget. CategoryTree and TDModule have to expose the lowercase names this file now calls. I still need to search the project for remaining references to the old names, because anything I miss breaks the build.

A test can't observe the rename itself. Compilation proves every caller moved. What the tests should pin down is that behaviour survived: the budget save case loads 2030, finds the first entry row with id 5, accepts "40" in the first month column and saves. Beyond that, I want copyToMonths and spreadOverMonths to still fill twelve months and recalc totals. nextSelectableRow should still skip summary rows in the direction of travel. The confirm prompts should still ask the same questions.